The display gains user-chosen settings: vsync, keeping the picture's aspect ratio, and zoom. Its opening size under a window manager also needs to be right. The X11 display tests cover none of this. Nothing checks that vsync reaches the renderer only when asked for. Nothing checks that a keep-aspect window centres the frame and the video between black bars. Nothing checks that, under a real window manager, the borderless window opens centred at the outer size a framed window would have. These tests are wanted so that regressions in what users see show up on a real X server.

Today the X11 tests drive the display on a virtual screen that the tests treat as 1024 by 768. They check placement through a Screen helper that reads window geometry, pixels and the pointer. `display_open` now takes a `DisplaySettings`, so the tests can ask for vsync and keep-aspect directly. I also want a suite that runs under a window manager, inside with_window_manager.sh as its comment says, because the opening size depends on the frame the manager draws.

For vsync, the cheapest check that means something is the renderer's own report. I read `SDL_GetRendererInfo` on the renderer of `display_sdl_window()` and look for `SDL_RENDERER_PRESENTVSYNC`. I expect it to be clear for the display the fixture has already opened, which probably uses default settings. After reopening with `vsync` set, I expect it to be set. This pins down that `create_renderer` passes the flag only when asked.

For keep-aspect, I pick window shapes where the bars fall on whole pixels. A 4:3 frame in a 1024 by 384 window at the origin fills the middle 512 columns, leaving 256 black columns on each side. Then `display_make_fullscreen_topmost` fills the screen. A two-pixel video, one pixel red and one blue, presented with a stride of 8 bytes, is twice as wide as it is high. On 1024 by 768 it takes rows 128 to 639, each source pixel covers a 512-pixel square, and there are 128 black rows above and below. The colours are probably chosen so that they come through any pixel conversion exactly. I compare whole regions, not sample points, so that an off-by-one in the destination rectangle fails the test. I wait for the geometry first, and I keep presenting the frame and pumping events inside `eventually`, because the manager and the server settle asynchronously.

The window-manager test is the delicate one. The open path used to ask SDL for the borders of a hidden, framed window through `SDL_GetWindowBordersSize`, and that moves elsewhere. The test must learn the true frame independently, not through the code under test. I create a plain 100 by 100 window and give it fixed minimum and maximum size hints, because the display's window is fixed-size and a manager may frame a resizable window differently. I map it and read `_NET_FRAME_EXTENTS`. A window mapped while the manager is still starting may never get framed, so I retry with a fresh window up to ten times. With format 32, Xlib hands the property back as an array of `long`, so `frame_extents` copies longs. It accepts only a CARDINAL reply with exactly four items, and it frees the data whenever any came back. I also assert that the extents sum to more than zero, so that a manager that draws no frame cannot pass the test trivially.

With the extents known, the expectation is the frame size plus left and right extents across, and plus top and bottom extents down. The window should be centred on the 1024 by 768 screen, with the offsets halved by a right shift. The window must also report `SDL_WINDOW_BORDERLESS`, since the display removes its own border and stands at the outer size itself.

This needs the `X11/Xatom.h` include for `XA_CARDINAL`. It also needs every caller of `display_open` to compile against the settings parameter, or against a default for it, which the window-manager test relies on. What the tests must pin down: the vsync flag follows the setting, the bars are exact and black, and the opening geometry equals the framed outer size, centred and borderless.